The tests checking that a failed write keeps the old output file are written twice, once for the SVG picture written by stats and once for the npz archive written by export. The two copies carry the same table of failure cases: a full disk, a failed close, and the temporary name already taken. Only a few details differ between them. I want one shared check, so that the cases and their expectations stay the same for every writer and a new writer can be covered without copying the loop a third time.

Today each test builds its own table of three cases, each with a fake_file_faults value, a stale_temporary flag and an expected reason string. For each case it resets test state, plants faults on svg_temporary_name(name), runs the command and expects status_failed. It then checks that err() starts with "zel_inspect: <command>: cannot write <name>: " and contains the reason, that the old contents survive, and that the temporary is gone unless a stale one was there first, in which case the stale file stays.

The copies differ in five things: the command word ("stats" versus "export"), the old contents, the write limit (100 versus 300), how the command runs, and whether the loop rewrites the old file. So I'll write expect_failed_writes_keep_old(command, name, old, refuse_writes_from, run), with run as a callable returning the status, and keep the per-case loop inside it.

I could have made it a parameterised gtest suite, but each test sets up differently, so a helper taking a lambda is simpler. One subtlety is that the SVG test rewrites the old file after every reset_test_state(). The npz test doesn't: it produces the old archive by running the command once and never rewrites it in the loop. The helper should probably rewrite `old` to name after each reset, which covers both. It also has to live somewhere both test files can reach, probably the shared fixture header, and I need to check that before relying on it. The assertions, including that a stale temporary is left alone and then removed, must stay exactly as they are now.